The test SSH server can close a shell's channel, but it cannot first report the exit status of the shell's program. That leaves no way to test how the client handles a remote program that ends with a given status. The fake server should be able to send an exit status and then close the channel.

Today a test drives the fake server by queueing commands under a mutex: Stdout, Stderr, CloseShell and Drop. The server's loop later runs them against the connection. CloseShell sends EOF on the channel and then closes it, and at no point does the server send an exit status. So a client only ever sees a bare channel end. That does not match a real server, where the program exits with a code first.

I'll add an exitShell(int status) call and a matching ExitShell kind. The status travels as text in the command's existing string field, so the Command struct keeps its shape. In the switch, ExitShell sends the status with ssh_channel_request_send_exit_status when there is a channel, then falls through into CloseShell. That way the EOF and close steps are not written twice. If there is no channel, both steps are skipped, just as CloseShell does now. A test should check that the client sees the status it was given, for example a non-zero one, and sees it before the channel ends.